Each group of tests carries its own temporary-folder helper. The display, movie, end-to-end, dump, bitmap and app tests each have one, named and behaving differently. Several name the folder only by process id, so two in one process share a folder and clash. I want one helper that every test uses.

In this header, CTempFolder builds a fresh folder under the system temporary folder from the process id and a static atomic counter. It clears any leftover folder first and removes it quietly on destruction. It offers Path() with a trailing '/' and Write(), which creates parent folders and writes the file. Other suites repeat the same idea: the movie tests use mkdtemp, and the app, dump, bitmap and end-to-end tests use a TempDir named only by pid. Those pid-only folders are shared by any two instances in one process, and whichever is destroyed first wipes the other's files.

I'll move the class into tests/support/TempFolder.h and leave this header as a one-line include. The display tests can keep their include unchanged, rather than my editing every one of them. The shared class must keep Path() and Write() as they are here. It also needs Dir() returning a filesystem path for the other suites. The movie tests alias CTempDir to it and probably still call File(name), so that has to exist as well. A test should check that two instances get different folders, that Path() ends in '/', and that destruction removes everything beneath the folder.